When the Windows build runs under Wine without a window manager, closing any of our dialogs (a message box, the input box, or the open/save file dialog) leaves no window of ours in the foreground. The program then has no active window. When the user switches to another program, it is never told, so the main window does not hide into the yellow strip at the top of the screen as it should. After a dialog closes, the window that was active before it opened should be active again, just as it is on real Windows.

Right now ShowMessageBox calls MessageBoxW with MB_SETFOREGROUND, and it adds MB_TASKMODAL when there is no owner. ShowInputBox builds a DialogTemplate and runs it. ShowFileDialog fills in an OPENFILENAME and shows the open or save dialog. None of them does anything about activation once the dialog ends. On Windows the system gives the foreground back to the window that had it. Under Wine with no window manager nothing does this, so after the dialog goes away no window is active. The program's hide-on-deactivate behaviour depends on hearing that it lost activation, and it can't lose activation it never got back.

My fix is a small RAII guard declared in the same file next to WithDefaultExtension. It records GetForegroundWindow() when it is constructed and, when it is destroyed, calls SetForegroundWindow on that window if it is not already the foreground. Using a guard instead of repeating code after each dialog call means every return path is covered, including ShowFileDialog's two branches for open and save. In ShowMessageBox I give the guard its own block around MessageBoxW so the foreground comes back before the switch on the answer. In the other two functions I declare it before the dialog runs and let it live until the function returns. I prefer this to restoring activation only in the window code that opens the dialogs, because the dialogs are the ones taking the foreground, so putting the fix here covers every caller.

There are edge cases. The window that was in the foreground may belong to another process, for example if a dialog is raised while the user is in some other program. Pulling that program forward would be wrong, so I check GetWindowThreadProcessId against GetCurrentProcessId and drop the window if it is not ours. The window may have been destroyed or hidden while the dialog was up; the hiding logic might well do that. So I test IsWindow and IsWindowVisible before restoring it. If the foreground is already that window, as on real Windows, I do nothing. The class is not copyable, so the saved handle is never restored twice.

The Wine end-to-end test has to change as well. Once focus comes back, the edit control's caret blinks again, so comparing the whole editor region between screenshots becomes unreliable. Those checks should compare only a small strip of the memo text that the caret cannot reach. The test should also confirm that after the question is answered, activating another program still hides the window into the strip, and that the window comes back from the strip with the memo unchanged.